When a joystick isn't found at connect, every axis assigned to it reads as full deflection. The roll, pitch, collective and pedal references all sit at 16384, and the module keeps sending them to the host. A missing stick slams the host's controls to one side. A missing joystick's axes should stand centred instead. While disengaged, nothing should be sent for them so the host's own controls stay put. Engaged, each channel should fly its law as usual.

Today a joystick that is absent at connect leaves its assigned references at 16384, which is full deflection. The frame then sends one event per assigned channel whatever the joystick's state. The existing joystick test even pins that down. I want an absent joystick's axes treated as centred, raw 32768. That puts the sticks and pedals at 0 and the lever at 8192. While disengaged, an axis whose joystick wasn't found gets no key event at all. A stick that merely fails a poll or is unplugged mid-session should still keep passing its last positions until the next connect finds it gone.

That breaks two assumptions in the host-contract tests. The "one event per assigned channel" case that assigns slot 8 to every channel probably depends on joystick 1 being present. Slots 5 to 8 are on joystick 1, so I'll use slot 4 for the "all channels on one slot" case, which should keep four events. The truncation-and-saturation test reaches an unlimited collective command by selecting slot 9, an unassigned slot. It then relies on the collective_joy_reference it set directly surviving into the sent value. That pass-through route is exactly what I'm reworking. I'll drive it through the held collective instead: master on, height channel on, latch already set so nothing is captured, and collective_base set directly. With no height error the sent command should be the base, unclamped. That keeps the test about truncation and int32 saturation rather than about joystick handling.

The tests need to pin down several things. The events must truncate toward zero and saturate at the int32 range. The centred references must hold when a joystick is missing. Disengaged and engaged event counts must come out right per missing-joystick combination. Engaged, a centred stick must mean wings level.